There is no way to see the raw traffic on a line today. When a device misbehaves, nobody can tell what the program sent or what came back, whether that was nothing, a short reply, a bad CRC or a wrong address. A window should be able to watch every Zarnet and Modbus frame, sent and received, each with its verdict, without slowing the line.

Right now ZarnetLink::ZarnetExchange writes TxBuffer and reads the two head bytes and then the rest. ZarnetCheckReply checks the address and then the CRC, and unscrambles the data bytes in place. Every failure comes back only as a false, with LastError set only when the read fails, so the reason is lost. I'll give the link an optional tap pointer, null by default, so lines that nobody watches pay only a null check. The same goes for ModbusMaster. Sends are reported right after write. Read failures report what actually arrived: nothing, short, or a bad length byte.

ZarnetCheckReply needs reordering. The verdict is worked out first, meaning wrong address or CRC, and the reply is tapped before the key is applied, so the window sees the bytes as they came. Replies are named after the request still in TxBuffer. A test should pin down the verdict for each failure path, that reply bytes reach the tap unscrambled, and that a zero-byte read never touches RxBuffer[0] for the key flag.